When a dataset is shown sorted by an index and filtered, every post, insert or delete makes the bound grid reset its whole model. The grid loses its scroll position and selection, which is disruptive on long lists edited one row at a time. I want such edits to update the view one row at a time. A changed row should land where a fresh sort would put it, and a row that no longer passes the filter should disappear. The cursor should stay on the posted row, and the grid should never be reset for an ordinary edit.

Today DataSource listens to the dataset's reset signal and answers it with beginResetModel/endResetModel. That appears to be the only way a change in row order or row membership reaches the grid. So an edit that moves a row under the active index, or pushes it out of the filter, probably costs a full rebuild of the sorted view followed by a model reset. Views drop their place and their selection each time. The fix belongs in the dataset: keep its sorted, filtered view current per row, and report inserts, removals and moves separately from a real wholesale reset.

On the model side, inserts and removals map directly onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. For a move, beginMoveRows looks like the natural choice, but it makes the grid's row header renumber every row each time. Instead I emit dataChanged over the span between the old and new positions, since only those rows show different content, and then re-announce the current row. A separate signal for values changing everywhere can repaint the whole grid without a reset. While I am in data(), I read cells by column number rather than by field name. Callers that build a RowRef from a dataset and an index should probably get it from the dataset, because a row's position no longer maps to storage. Those call sites need a look. The grid may now follow the cursor only once the event loop runs, so the grid test that checks this needs to process events first.

The edge cases are a descending index, a post that changes the indexed column, an edit that takes a row out of the filter, an insert that has to land mid-list, and a delete at position 0. After each post the cursor must still be on the same record, not on whatever row now sits at the old index.

The test seeds forty rows with repeating cities and applies a descending index and a filter. It spies on modelReset and on the dataset's move signal, then makes fifteen edits at scattered positions and checks the cursor after each. It then filters a row out, inserts a row, and removes the first row. It expects zero resets and at least one move. Finally it re-applies the index and requires the maintained order to equal the fresh sort, without the filtered row and with the new one.